Our audio tests need to run while the machine is busy, so that we see how playback holds up under load. Today there is no tidy way to put load on the machine from a test and take it off again. A load tool such as stress-ng forks workers, and they can be left running after the test ends. On top of that, the monitor recorder, parec with a 10 ms latency, is starved under load just like the thing it records. Its own dropouts then look like gaps in the audio under test. We need load we can start and stop cleanly, and a recorder that stays trustworthy under that load.

Today `spawn` forks, sends stdin and the other descriptors to /dev/null, and execs the program. The child runs in the parent's process group at normal priority. `MonitorRecorder::start` uses it to run parec with `--latency-msec=10`. That is fine on an idle machine. Once something like stress-ng is eating the CPU, parec can miss its deadlines, and the analysis cannot tell the recorder's own underruns from real gaps in the audio under test. There is also no helper to run the load itself. A bare `kill(pid)` on stress-ng would end only the parent and leave its workers behind.

I'll extend `spawn` with two optional flags, so existing callers keep their behaviour. With `group` set, the child calls `setpgid(0, 0)`. That lets a later `kill(-pid, ...)` reach the whole tree, which beats hunting down child PIDs. With `realtime` set, the child asks for SCHED_FIFO at priority 20. That usually needs privileges, so if `sched_setscheduler` fails it falls back to `setpriority(PRIO_PROCESS, 0, -15)`. That call may fail too for an unprivileged user, and I ignore that failure: a recorder at normal priority is still better than none. `MonitorRecorder` gets an `underLoad_` flag, set through `setUnderLoad` before `start`. When it is set, parec runs with `--latency-msec=100` and the realtime request. When it is not set, the command line is unchanged.

The new `LoadGenerator` starts the tool in its own group with quiet output. It waits 200 ms and then does a `WNOHANG` waitpid. If the program is missing, exec fails and the child exits, so `start` returns false and the caller can skip the load test. `stop` sends SIGTERM to the group and reaps the leader. It then sends SIGKILL to the group in case any worker outlived its parent. The destructor calls `stop`, so a test that bails out early doesn't leak load. Copying is deleted because two owners of one pid would kill the group twice. One catch: `start` calls `std::this_thread::sleep_for` and `stop` uses SIGTERM and SIGKILL. The file probably needs `<thread>` and `<csignal>`, and I need to check that they are already included.

A test should check that `start` on a nonexistent program returns false. It should also check that after `stop` no process remains in the group, for example by running a shell that forks a sleeping child and then checking `kill(-pgid, 0)` fails with ESRCH. For the recorder, I'd confirm that a recording made with `setUnderLoad(true)` during stress load is free of dropouts in a known clean signal.